make_trans is fixed now: a short last line without its line feed no longer slips past, so a list cut short is no longer imported with status 0. The fuzz oracle should stop excusing that case as an open fault. It should flag a status-0 import of such a list as a failure, so the fault cannot come back unnoticed.

Right now the oracle reads the list with lines_of and gets back whether the last line had its line feed. When it did not, and that last line is shorter than 10 bytes, the oracle traces it through open_fault and pops it from listed. It then checks only the rest, so an import with status 0 of a truncated list goes through. The reason was the make_trans loop: reading that short line hit end of file and ended the loop without seeing the line.

With make_trans mended, a status 0 means the list really ended. So I replace the exception with a check: lf must hold unless listed is empty. This covers every unterminated last line, not only the short ones, which matches the new rule that a list cut short is no list that ended. The remaining loop then checks every listed name, including the last. open_fault is going away from support, and the other oracles drop their uses too. Inputs that used to be traced as open faults can now join the corpus. They should pin down that such inputs fail with status 0 and pass otherwise.